The test helper that reads a whole file in uneven blocks fails decoders for something the base does not promise: a read that delivers frames while `position()` stays where it was. It also lets `position()` move backwards on a read that returns nothing. It should check only that the position never goes back and never passes the length.

Today `decodeSegments` rejects a read in four cases: it returns a negative count, it returns more than the block, it leaves `position()` beyond `lengthFrames()`, or it returns frames while `position()` is not greater than `before`. That last rule is stronger than what the base promises. It probably trips a decoder whose position lags behind the frames it hands out, for example near a change of format between links. Meanwhile the position is not compared with `before` when `got` is zero, so a position that jumps back on an empty read goes unnoticed.

The fix is to compare `position()` with `before` on every read and fail only if it is smaller, whatever `got` is. This catches backward moves on empty reads too. The other checks stay as they are, and so does the end-of-file requirement in the comment. I will reword the comment to "never going back". A test should pin down that a read returning frames with an unchanged position passes, and that any backward move fails, including one on a zero-length read.